The program-info requests (newest version, version history, download address) and the news line only report failure by handing back a fixed text: the connect-failed message, or the default news line. Every caller then has to compare strings to tell "the server could not be asked" apart from a real answer, and a reply that happens to equal that text looks exactly like a failure. I want these requests to report plainly whether an answer arrived. The start-up version check should decide from that, and callers that still want the old text form should keep working as before.

Today GetLatestVersion, GetVersionHistory and GetDownloadUrl each call HttpGetText with ConnectFailedText as the fallback, and GetLatestVersion trims spaces from whatever comes back. GetNewsLine passes DefaultNewsLine as its fallback and then compares the result with it: an equal reply is returned unchanged, and anything else goes through Toggle128Text. DecideStartupVersion recognises failure only by comparing newest with ConnectFailedText. So failure travels inside the text, and a real reply equal to the sentinel cannot be told apart from a failed request.

The HTTP client already has a typed HttpGet that returns an HttpReply with Ok() and a Body, so I build on that. A small BodyOf turns a reply into an optional body that is empty when Ok() is false. FetchLatestVersion, FetchVersionHistory and FetchDownloadUrl return that optional, and FetchLatestVersion trims only when a body is present. The Get* functions stay for callers that compare against the text. They become thin wrappers, with TextOf putting ConnectFailedText back in on failure, so their output should stay the same. One difference is that the failure text is no longer trimmed, which probably changes nothing unless ConnectFailedText has spaces at either end. GetNewsLine uses the typed path directly. It returns DefaultNewsLine both on failure and when the server sends the default line itself, because that line is shown as it came, and it unscrambles anything else as before.

For the decision, I add DecideFetchedVersion over an optional. An empty value means ConnectionFailed. A version longer than two characters that sorts after ProgramVersion means NewVersionAvailable. Everything else means NoMessage. DecideStartupVersion keeps its sentinel check and then hands the text on, so the size and ordering rule lives in one place. I am not keeping a second copy in the string form, because the two would drift apart.

The header needs the new declarations and an optional include, plus comments on which form means what. Callers elsewhere, such as the start-up check, probably should move to the Fetch* forms, which still needs a look. Tests should pin down several things. A failed request gives an empty optional from each Fetch* function and ConnectFailedText from each Get* function. The latest version is trimmed. DecideFetchedVersion maps an empty value, a version of two characters or fewer, an older version and a newer version to the right outcomes. GetNewsLine returns the default line for both a failure and a literal default reply, and unscrambles other replies.